The driver request records are cleared whole and then filled, so large parts such as path buffers are written twice. Each field should be written exactly once, while still guaranteeing that no stale stack bytes ever reach the driver.

Today `openByFID` value-initializes `flr_open_by_fid_args` with `{}`, then stores `fd` and `fid` over zeros. The trailing attribute fields and the gap are zero only because of that blanket clear. The same pattern runs through the other request builders, and several of them carry large text fields. I want every field written once. So I drop the `{}`, set `gap0` to 0 explicitly, and zero everything from `ino` to the end of the record in one step. That step is a shared `zeroFrom` helper in a new RecordFill header, which some of the other builders also use alongside `clearTextField` and plain assignments.

The risk is a field or padding byte that nothing writes. I need to check the record layout. `gap0` is probably the only hole between `fd` and `fid`, and `zeroFrom` must cover the tail, including any trailing padding. A test should fill the stack with a known pattern, build the record, and check that every byte outside `fd` and `fid` is zero.